The PCM backends repeat the same small pieces of logic. Two stream classes each compute their wait hint with identical code. Fixed-size name fields are filled by hand in several places: one with snprintf, one with strncpy, and mixer code through private Name helpers. The result should be one shared way to fill text fields and one shared wait calculation, so the behaviour cannot drift apart and truncation is handled the same way everywhere.

In this file two stream classes override waitHint with the same body. Each returns 0 when speed_ is zero, meaning the device clock is not running in time. Otherwise each returns the ceiling of frames / (rate_ * speed_) in microseconds. I'll pull that into one file-local function next to Seconds that takes frames, rate and speed, and have both overrides call it. Keeping it a free function rather than putting it in a common base class is lighter, because the two classes only share this one formula. The zero-speed early return has to stay so the function never divides by zero.

For the capability name I'll use the shared text copier that now lives in the backend header instead of a bare snprintf. It uses the same snprintf "%s" form, so truncation is unchanged, and it also does nothing when the buffer is null or its size is zero. The strncpy in the error text function and the two duplicated Name helpers in the mixer files should switch over too. A test should check that waitHint still returns 0 at zero speed and rounds up otherwise, and that an over-long device name is cut short and NUL-terminated.